The shared program state has nowhere to hold the values that the customer pick dialog, the customer editor and the bill-of-materials positions hand back. Callers cannot learn which customer was saved or cancelled, which position was clicked, or what was last searched. These results must be kept once their windows close.

Programmzustand already groups hand-over values by purpose, such as ArtikelauswahlOffen and ArtikelnummerAusAuswahl for the article pick, and StammdatenGeaendert and ArtikelhistorieZeigen for the editors. The new customer pick dialog, Zavevoz_KundenS, is unloaded when KundenAuswahl returns, so anything it keeps in members is lost. I want its last type-ahead text to live in the shared state. The same applies to which customer the editor saved and which bill-of-materials slot was clicked. Storing these in dialog members or passing return values would break the pattern every other form follows. It would also fail when the instance is destroyed.

The dialog can open a customer editor, which probably sets DatensatzBearbeiten for itself. I therefore need a slot that keeps the caller's DatensatzBearbeiten value while the editor is open, so it can be put back afterwards. The saved customer number uses "" to mean "Abbrechen", so a real customer number must never be empty. All new fields default to "" or 0. Tests should check that "" comes back after a cancel and that the caller's DatensatzBearbeiten is restored when the editor closes. They should also check that the clicked slot stays within 1..100.